The document list in the main window can be lost if the application ends without closing its window, for example in a crash. The window should keep a journal of its list. On the next start it should offer to restore a lost list, and a restored list must come before any documents given on the command line. The new window should carry on in the same journal instead of starting a second one. A normal close should leave no journal behind, so that the next start does not ask to restore anything.

The journal tests here work on journal documents and on recovery for a list model, for example asking once for each lost list, newest first. What still needs to be pinned down is how the main window uses all of this: that it journals its entries, restores them at start-up and cleans up on close. That is what users actually notice after a crash, so I want a test at the level of `TAppMainForm` and not only the list.

To make a lost journal, I create a form, drop two documents onto it, flush its journal, record the journal's path and then destroy the form without calling close. That behaves like a crash. The second form gets the third document through `SetCommandLine` and is then shown. Restoring probably runs after the window is shown and may not finish at once, so I wait with `QTest::qWaitFor` until there are three entries, then check their order. `TScriptedDialogs` answers Yes twice. The first answer is for the restore question, and I check its text against `RestoreQuestion(2)`. The second is for the "remove all the documents" question that appears on close.

The form loads icons from the application's static library, so the test has to call `Q_INIT_RESOURCE(App_resources)` first. Settings are pointed at the temporary directory with `SetSettingsPathForTesting`, which keeps journal files out of the real profile. The path is reset at the end so later tests are not affected. This also needs the headers for the main form and the common app code.

The test should check that the second form's journal path equals the lost path, which means it took the journal over. After a flush, the journal should hold exactly the listed entries, command-line document included. Closing must succeed. Finally, no "Journal-" files with the ".journal" extension may remain in the settings directory. I flush before every read and after the close, so that pending writes cannot make the checks flaky.